Loading a property file makes a heap allocation for every field and choice label. Each label is cut to the maximum label length and put into a temporary string, which the row or combo list then copies again straight away. Rows and combo lists now keep their own text outside std::string, so this temporary copy is pure overhead on files with many rows. The load should stop allocating per label and stay just as fast on keyword checks. Everything visible must stay the same: label truncation, which "edit"/"combo" tokens are accepted, and the failure messages.

Today `CutLabel` takes the label token, measures it with `strnlen` up to `kMaxLabelLength` and returns a `std::string`. `LoadField` and `LoadChoice` keep that string only long enough to pass `c_str()` to `SetLabelText` or to `CB_ADDSTRING`. The header says texts handed to `SetLabelText` are copied, and the combo's `AddString` copies the label into storage it owns or into the tree's text store. So the string exists only to carry a terminated, length-limited copy for one call. I can do the same with a fixed buffer on the stack: a small `Label` type whose constructor copies up to `kMaxLabelLength` bytes and writes the terminator, in a char array one byte larger. I prefer that to handing over the token with a length, because both callees take a plain C string. A `string_view` would not help either, since the cut text must be null-terminated at the cut point.

`Is` goes through `strcmp`. The keywords are tiny literals, so an inline byte loop is enough. It has to give exactly the same answers as before. A null token returns false. A token that is a prefix of the keyword, or longer than it, must fail, because the loop stops on the first mismatch or at the end of the keyword and then compares the current bytes. So "comboX" and "comb" are both rejected.

The buffer lives until the end of the calling function, which covers both calls that read it. The stack cost is one buffer per call; `LoadField` and `LoadChoice` each hold at most one at a time. Tests should cover these cases:
- a label shorter than the limit, exactly at the limit, and over it (cut to `kMaxLabelLength` bytes);
- combo choices that keep their text and order after the load;
- "edit" and "combo" accepted, near-misses and a missing kind rejected with `Failure::FieldKind`, and a missing label still giving `Failure::EndField`.